The test suite hard-codes the program's network ports as literal numbers in several places: FTP 211, the login port 19730, and hand-in ports counted from 19730. If a port ever moves, the tests drift silently out of step. They should take these values from the one place where the program itself defines them.

FtpServerProcess declares kPort as a literal 211, and its header comment says the constructor returns once port 211 accepts. Other test files repeat the same numbers on their own. One declares a local kFtpPort of 211. Another has a hand_in_port helper that adds n to 19730. Others pass 211 straight to ftp_connect or write it into a curl URL or a Python ftplib script. These are all copies of values the protocol owns. I want them to come from protocol/ports.h, so I include that header here and set kPort to protocol::kFtpPort rather than delete kPort, because other tests may still use FtpServerProcess::kPort.

The comment about port 211 also has to say "the FTP port" now. The same goes for failure messages elsewhere like "port 211 still held". The Python upload script should read the port from its argv instead of having it baked into the string. Those tests don't change what they check. They must still start, connect and upload as before, now against the shared constant.